Subsystems currently receive their controls through hand-written per-subsystem structs that Stopwise fills by name. I want the subsystems to take the shared screens directly. Wiring a handler to a single control or to a whole control array should look the same, so each subsystem's connections stay short and uniform.

Right now Stopwise builds the screens first, then hand-assembles Controls structs for CandidateList, Keypads and Answers. It looks each control up by name with controlOf and controlsOf. I am replacing that with a shared Screens object plus a Stage. Once that is in place, CandidateList and Keypads become QObjects and probably make their own connections to Control's short-index signals. Some of those targets are single Control pointers, such as a panel. Others are std::arrays of Picture or Label pointers, such as Letter_sel, SelectBtn or the More pairs. I do not want two spellings at every call site.

So I am adding a connectEach template next to Control. It takes a signal of the form void (Control::*)(short). If Controls is a pointer, it connects once. Otherwise it loops over the array and connects every element to the same handler, and the handler tells elements apart by the index each control emits. I chose if constexpr over two overloads so a single name covers both cases.

One point needs a look. Arrays of Picture* have to convert to Control* in the range-for, so Picture and Label must derive from Control.

A test should fire a signal on a lone control and on each element of an array. It should then check that the handler runs exactly once per emission and receives the right index.